The code that follows the PPU's A12 address line for MMC3 scanline counting has two weaknesses. It is slow: while searching for the next rise it divides 64-bit positions by the frame and line lengths on every scanline. It is also fragile: positions are kept relative to the current frame's start, so a search origin left in an earlier frame can become negative, and truncating remainders then give wrong lines and frames. The search should be cheaper and should give the same rises no matter where in a frame a snapshot is taken and replayed.

Right now `scan` walks from `q` toward `stop` one scanline at a time. On every step it recomputes `frame = start / kFrame` and `line = start % kFrame / kLine` in 64 bits. The branches for skipping to the idle line and for idle lines use `continue`, and the 8 x 8 sprite shortcut adds a whole run of lines to `start`. `advance` computes the line-240 limit the same way, from `line.q % kLine` and `lineStart % kFrame`, and `a12Next % kFrame` is taken in 64 bits too. `rebase` moves every stored position by `frameCount - a12BaseFrame` whole frames and resets the base to `frameCount`.

That rebase is the real problem. It counts from the frame the PPU is in now, not the frame the origin is in. If `a12Origin` still lies in an earlier frame, the shift makes it negative. C++ remainders truncate toward zero, so `q % kLine` and `start % kFrame` for a negative `q` give a wrong line start, line number and frame index. The line-240 limit goes wrong with them. The result then depends on exactly when the rebase ran relative to the search, and that is probably why snapshots taken at different points in a frame could replay differently.

I'll rebase on the origin's own frame instead. I take `frames = a12Origin / kFrame`, do nothing when it is not positive, and otherwise shift everything by that many frames and advance `a12BaseFrame` by the same count. The origin then stays non-negative and within a few frames of the base. The stale case now comes sooner: when the line hasn't been followed for more than two frames, rather than more than four, I reset to this frame's start, with any high dot long past. The hook at line 240 comes once a frame while the line is being followed, so two frames is enough to tell. I still need to look at whether `a12NextLastHigh` needs resetting in that branch or is handled elsewhere.

Once positions are bounded and non-negative, 32-bit division is both correct and cheaper. Even so, I'd rather not divide per line at all. I'll compute `frame` and `line` once from `q`, then step `line` and roll it into `frame` at `PPU::kLinesPerFrame`. Each branch that jumps ahead also has to update `line`. The skip to the last visible line sets it to `kFirstIdleLine - 1`, and the 8 x 8 shortcut sets it to `last`. For the increment at the bottom to run every time, the `continue`s become an if/else chain. With `frame` now 32 bits, `fetchLine` and `spriteTables` take an `int32_t` frame. The comparison against `a12BaseFrame + frame` still works.

Some edge cases need care. The first `start` is `q - q % kLine`, and it must agree with the `line` derived from `q`. Both come from the same 32-bit remainders, so they do. A step that crosses the last line into line 0 must bump `frame`, because sprite-table lookups on the prerender line depend on it. In `advance`, the limit test becomes a comparison of the in-frame index against `kFirstIdleLine * kLine`. Because of that, a `q` partway into line 240 also pushes the limit into the next frame, which matches the old behaviour of comparing the line start with the limit.

The test should replay from snapshots taken at many points spread across more than a frame, not a handful of fixed step counts. That way origins left in the previous frame, searches that cross line 240 and the prerender line, and rebases at awkward moments all get exercised. Every such replay should produce the same interrupts as the uninterrupted run.